When a trial model is drawn from the unit cube, S velocities and layer thicknesses are spread linearly over their ranges. Over a wide range such as 80 to 1000 m/s, the slow shallow layers get only about 16 % of each axis. The search then finds them only by luck. Velocities and thicknesses should be sampled evenly in log Vs and log h. Poisson's ratio should stay linear.

Today ParameterMap::valueAt maps every axis linearly as low + u (high − low), and unitOf inverts that. A uniform draw therefore spends most of its mass on fast or thick values. A 10 % step near 100 m/s is as rare as the same absolute step anywhere else. I want value = low (high/low)^u for velocities and thicknesses, and the linear form kept for Poisson's ratio. The ratio is bounded near 0.5, and its relative scale means nothing. The per-axis kind already in the ranges tells me which rule to apply.

unitOf needs the matching inverse, log(value/low) / log(high/low), still clamped to [0,1]. It must return 0 when high is not above low, because the log ratio would be 0. This probably assumes positive lower bounds for velocities and thicknesses, which I should check. The header notation changes to describe this. Existing tests need rework: their expected values assume linear scaling, and the water-table cases shift with the new thicknesses. A test should pin down that the midpoints become geometric means, for example √(100·500) and √10, that Poisson's ratio is 0.15 at u = 0.25 over 0.1 to 0.3, and that the sorting and clamping rule still holds on the log scale.